Three login-driven test classes, the login test, the administrator walk and the data walk, each repeat the same setup and teardown by hand: a fresh program folder, a recorder for program-end codes, the re-login hook, and a cleanup that deletes login windows, unloads the main window and clears hooks. The copies have already drifted: the login test never clears the main-window command handlers, while the other two do. I want this stage set up and torn down in one shared place, so every such test starts and ends the same way and new tests cannot forget a step.

Today each of the three test classes holds a unique_ptr to a ProgramDir and a QList<int> of end codes. In init it makes the folder, clears the list, installs an end-program handler through ZRmdMain::SetEndProgramHandler that appends to that list, and points frmMain::SetLoginShower at mdThis::ShowReLogin. In cleanup it calls deleteLogins, frmMain::Unload and Dialogs::setModalHandler({}), resets the end handler, and finally drops the folder. The admin and data walks also call MainCommands::ClearHandlers; the login test does not, so any handlers a login test leaves behind would outlive it into the next test function. That gap is the drift this work is meant to close.

I'll put the whole stage into one RAII class in the shared login test header, which already holds deleteLogins and is included only by tests that link the app. Its constructor installs the end handler and the login shower. Its destructor runs deleteLogins, frmMain::Unload, MainCommands::ClearHandlers, clears the modal handler, and resets the end handler. It exposes the folder as a const ProgramDir member named dir and the recorded codes as ended. A helper function pair would also cut the duplication, but it would leave each class to call both halves in the right order. Tying teardown to destruction means the test class just holds a unique_ptr, creates it in init and resets it in cleanup.

Ordering is the delicate part. The old cleanup dropped the folder last, after the windows were gone and the hooks cleared. Making dir a member gives the same order for free: members are built before the constructor body runs and destroyed after the destructor body, so the folder exists before any hook is set and outlives the unloading of the main window. The end handler captures the stage's this pointer, so the class must not be copied or assigned; I'll delete both. Since each init makes a new stage, ended starts empty and the explicit clear goes away. One small change in timing: the hooks are now installed when the stage is created, before the login test adds its operators and resets the mdPuissance fields, rather than after. None of that setup should end the program or show a login, but it is worth a glance.

In the admin walk, cleanup still deletes the frmOption instance before resetting the stage, which keeps the old order of option window first, then the rest. The header needs includes for AppState, Dialogs, MainCommands, StartUp, TestSupport and QList so it compiles on its own; I expect those headers declare ZRmdMain, mdThis and ProgramDir, though that needs checking when building.

Call sites then move from m_dir->file to m_stage->dir.file, and from m_ended to m_stage->ended. That covers the picture saved for the login window, the corrupt dat.db written in the login test, and the backup file path in the data walk. The using declaration for deleteLogins drops out of all three files, since only the header calls it now.

The existing assertions already pin the behaviour down: checks that ended stays empty during normal sign-in, startup and failed login, that it equals a single 0 after cancelling the re-login or closing the main window a second time and confirming exit, and that it records 0 after a data restore. If these pass unchanged, and each test in the login class also passes when run on its own or after any other test, the stage is doing its job.